The solver tests for the least-squares polynomial fit have grown repetitive and harder to read than they need to be. Several rows check the same fit twice, once loosely and once to the bit. Some tiny helpers each serve a single row. Pairs of standalone tests probe the same behaviour from slightly different angles. I want the file trimmed to a compact set that still pins the same things: exact coefficients for the worked examples, the tie-breaking pivot choice, the absolute pivot threshold and its message, the failure codes, untouched output on failure, and a fresh, bounded read of the inputs on every call.

Right now the `Fit` suite has two kinds of row. Rows with zero tolerance compare with `EXPECT_EQ` and print hexfloats. The others use `EXPECT_NEAR`. The worked line and parabola each appear twice: once near 0.05 + 1.99x and 0.2 + 1.8614286x + 0.0214286x², and once as exact bits. The bit rows already imply the loose ones, so I can drop the loose rows and state the readable values in the comment above the bit rows. A few more rows add little beyond what the remaining rows already exercise: the one-sample constant, the two lines through two points, and the exact cubic. The tie, the large-x rank-deficient case, the mean and the tiny-x rescale each pin something specific, so they stay.

Once the two branches are gone I can use a single `EXPECT_NEAR` with the row's tolerance. With a tolerance of 0 it accepts only |a − b| ≤ 0, which is the same as equality for the finite values here, and a NaN fails either way. I still stream `std::hexfloat << c(j)` with the power index, so a bit mismatch stays readable. The loop that checks the sentinels above n does not change.

`TenthsOfAMillionth`, `Times` and `Map` exist only to build the tiny-x samples and their scaled version. I replace them with a literal ten-element constant for the failure row. The scaled row gets literal x from 0.1 to 1.0 and y = 2 + 3x written out (2.3 … 5.0). These literals may not be bit-identical to k·1E-7·1E6, but that row has a tolerance of 1e-12, so it does not matter. Without `Map` the `<cmath>` include has no reason to stay. `Powers` can fold the multiplication into the loop step and compute `std::max(coefficients, 2)` inline. It still writes x^(p−1) for p up to that bound and at most 7.

On the failure side, `TwoSamplesThreeCoefficients` says much the same as `FewerSamplesThanCoefficients`. `AllXEqual` moves into the message test. That test and `PivotsDependOnThePowersOnly` merge into one: three equal x with constant y, which a line would fit exactly, must raise `PivotTooSmall` with the 1E-10 description. It should also leave a sentinel-filled `CoefficientList` equal to `Sentinels()`. That last check needs equality on `CoefficientList`. I still need to confirm that an `operator==` exists, or that gtest can compare the type.

The two solver-input tests also merge. The old one compared a later worked line with an earlier call. Comparing with the fixed bits 0x1.9999999999900p-5 and 0x1.fd70a3d70a3d9p+0 is stronger and needs no second list. The sequence is: a failing call (n 3, m 2), then a degree-2 fit of the worked data using three coefficients, then the worked line on a table spoilt with 1e300 in columns 3–7 of rows 1–5 and in every column of rows 6–100, with -1e300 values beyond row 5. The nested loop starts at column 3 for s ≤ 5 and at column 1 after that. That covers the same cells as the three old loops.

What the tests must still pin: the exact bits of the worked fits, the tie that sends the lower row to pivot, the tiny-x refusal against the absolute threshold, the overflow and subscript codes, entries above n never written, no coefficient written when a fit fails, and the fresh matrix that reads only m rows and n columns. After the edit I should run the suite to confirm that every remaining row passes unchanged.